Opening a saved system and filling the table writes the grid one column at a time. That pass strides across the grid's storage, so loading a large system is slower than it needs to be. The table should be filled in a single pass that follows the grid's row-wise layout. The result must look the same: right-aligned numbers, and empty cells where a field is missing.

Today `Datos1::AbrirSistema` loops over `kColumnas` and calls `Tabla->SetColumnNumbers` once per column, starting at row 1. The model keeps a row's cells next to each other, so each of those calls jumps a whole row stride per number. The model notes that a full system is 131 064 cells, so this access pattern probably hurts. `QtGrid::SetBlock` already takes a whole rectangle of columns, so I hand it a `GridBlock` at row 1, column 1, n rows by `kColumnas`, right-aligned, with no other cells. I move `sistema.columnas` into it rather than copy it.

`SetBlock` by itself still writes column by column. So I give `GridModel` a `setColumnsNumbers` that takes side-by-side spans of equal length and writes them row by row. It keeps the old per-cell rules: NaN clears the cell and its style, a non-finite non-NaN number is kept as text, and notes are erased. It holds one column run per column. The old `setColumnNumbers` becomes a one-column call into it. `SetBlock` has to skip header rows and columns before building the spans.

One edge case: `SetBlock` refuses any block whose columns are not exactly n long. I still need to confirm that every column of `sistema.columnas` has n entries. A test should load a system with NaN and infinite fields and check that every cell, its alignment and the current cell match what the old loop produced.